Tests that reach code which shows a message box have no shared way to stop a real modal box from appearing and to check afterwards what was shown. The shared test support should provide this, so each test need not write its own fake.

The shared test header currently offers helpers such as TemporaryWorkingFolder, but nothing for message boxes. Any test that needs the platform::MessageBoxes interface has to write its own subclass, as the dialog-host test does with a local CountingMessages. I want one reusable fake next to the other helpers. It overrides show(text, caption, icon, buttons), keeps all four arguments in a public vector in call order, and returns MessageResult::Ok. Tests can then assert the count, text, caption and icon directly. The header needs to include platform/controls.h and <vector>.

Answering every box with Ok is the simple choice, and it fits callers that only want the box acknowledged. It is wrong for a YesNo or OkCancel prompt, because the caller gets Ok and not Yes, No or Cancel. For now that stays documented in the class comment and is not made configurable. A test that needs a particular answer, or that must inspect widget state while the box is up, like the list-count check, keeps its own fake. A test of the fake itself should check that nothing is recorded when no box is shown and that each call adds exactly one entry with all four fields intact.